The main-window tests and the accessibility tests each carry their own copy of the same window setup. Both have a fake store fixture, an updater with a fixed backend, fake dialogs, a list of launchd jobs, a makeWindow helper and matching init/cleanup code. Any change to how the window is built has to be made twice, and the copies can quietly drift apart. Test classes that drive the whole window should share one setup, while each keeps its own extra teardown.

Today TestMainWindow and TestAccessibility both derive straight from QObject. Each declares m_fixture, m_updater, m_dialogs, m_jobs and m_window, plus a content() accessor and a makeWindow that adds tasks to the store, keeps the jobs for the lambda and shows the window active. Their init() and cleanup() bodies are also the same. The one difference is that makeWindow defaults its tasks argument in TestMainWindow but not in TestAccessibility. The accessibility cleanup also resets the application palette. I'll move all of this into a MainWindowTest base class, derived from QObject, in the shared test header next to showActive. That header needs MainWindow.h.

I'm choosing a base class over free functions because makeWindow captures this for the jobs callback and needs the members. Inheritance keeps every call site unchanged. The base carries no Q_OBJECT, and each subclass keeps its own Q_OBJECT and slots, so moc and QTest still find the test slots. init() and cleanup() stay as slots in each class. They call setUpWindow() and tearDownWindow(), which lets TestAccessibility keep restoring the light palette after teardown. Teardown must keep its order: the window goes first, then the updater, then the fixture, because the window holds references to the store and the updater. Sidebar and the button and menu helpers stay in TestMainWindow, since they are specific to it. The existing tests of both classes should pass unchanged, and I should check that no other code depends on the removed members.